The bulk-send test for 100,000 messages through a window of 100 runs with --json. It counts 100,001 output lines and checks JSON keys in the last one. Per-message lines are already covered by the resume test, and what this test should prove is the summary a user reads. It should check the plain-text summary: the counts, the throughput and the latency percentiles.

Today BulkSendOfOneHundredThousand passes --json, splits stdout into lines, and expects exactly 100001 of them, one per message plus a summary. It then searches the last line for keys such as "sent":100000, "refused":0, "throughput_per_s", the latency_ms fields and "receipts". The line-per-message behaviour of --json is pinned by the resume test, so repeating it here adds nothing. The plain summary a person reads after a bulk send is what goes untested. Running without --json also avoids emitting and splitting 100,000 lines in a test that has to finish within a 25s budget and is held to under 20s.

I'll drop --json and match the output with one std::regex_search. The pattern expects a line reading "read 100000: skipped 0, not sent 0, sent 100000 (accepted 100000, refused 0, partial 0, unknown 0) in N s (N msg/s)", then a "latency p50 … ms, p90 … ms, p99 … ms, max … ms" line. Newlines anchor both ends. The exact counts stay literal. Timings are matched loosely as digits and dots, and msg/s as digits only, because those values vary from run to run. The parentheses need escaping. On failure the assertion prints the whole r.out. The exit-code and elapsed checks stay as they are. A comment explains why the test uses plain output.